The editor's room display needs to know what one pass through each feedback line does: the delay, all-pass, decay, damping, DC high-pass and inverter, all as the engine derives them. Today that derivation lives only inside the engine's coefficient update, and the frequency-response formulas sit in a private helper of the tail estimator. So a display without a running engine cannot reproduce them without copying the code.

In this file, an anonymous namespace holds AllpassDelay, LowpassGain, HighpassGain and LowpassDelay. These give gain and group delay at a frequency w for the fractional-delay all-pass, the damping low-pass y += (x - y) k, and the DC high-pass. The tail-frames bound probably uses them next to RingFrames. Meanwhile the engine's UpdateCoefficients computes the base delay, ratios, decay gains, damp ratios and the high-pass and inverter coefficients inline. I am adding a static LoopCoefficients that fills an sLoop for callers without an engine. I don't want to duplicate that math, so I'm pulling BaseDelay, Ratios, DecayGains, DampCoef, HighpassCoef and InvertCoef out as shared helpers.

The response formulas belong with that description, not buried here. I'm moving them into a shared LoopResponse.h that this file includes, so the tail bound and the editor evaluate the same expressions. Their guards must come across exactly: a coefficient with |c| >= 1 gives 0 delay, the low-pass and high-pass denominators are floored at 1e-300, and the low-pass delay is clamped at zero. Every call site here should still resolve through the header. A test should check that the tail bound is unchanged. It should also check that LoopCoefficients reports feedback false and zero decay gains when Halflife or Damping is zero.